The console tools build only on POSIX systems. The report code timestamps events with localtime_r, formats the UTC offset from strftime's "%z", and decides whether to colour output with isatty on STDOUT_FILENO and a check of TERM. None of these work the same way, or exist at all, on Windows. The tools should build and run on Windows too. Timestamps must keep their exact ISO form with a "+hh:mm" offset, and output should be coloured only when the terminal can show it and NO_COLOR is unset.

Today Now() fills a std::tm with localtime_r. It then runs strftime twice: once for the date and time, and once for "%z", which gives something like "+0100". It splices that text with "%.3s:%s" to get "+01:00". On Windows, "%z" may print a zone name instead of an offset, so that splice cannot be relied on there. I will take the local fields and the offset in minutes from the shared platform layer that the simulator's LogLine also moves to. The offset string I build myself: the sign comes from utcOffsetMinutes, and the hours and minutes come from its absolute value, each printed as two digits. The date part still goes through strftime on the returned fields, so nothing changes there.

ColourWanted keeps its NO_COLOR check here, because that is an application rule. Whether stdout is a terminal, and whether TERM is "dumb", now goes behind kdt::OutputTakesColour. On Windows that is probably where virtual-terminal support gets checked. With that, the report code no longer needs unistd.h, time.h or cstring.

Edge cases for the offset: negative offsets that are not a whole number of hours must keep the minus sign and still print the right minutes. Zero must print "+00:00". A test should pin down that Now() matches the pattern of date, a dot and three digits, a sign, then hh:mm. Where the time zone can be fixed, it should also check a zone west of UTC and one with a 30-minute offset. It should also check that setting NO_COLOR turns colour off no matter what the platform answers.